Today a Connection hands out its raw back-end link through a public accessor. A recordset that holds that link can outlive a closed or destroyed connection, and it has nowhere to record its errors. Recordsets and commands need connection state that they share and that outlives the connection object. Using that state after the connection closes should fail cleanly with error 3709. The link should not be exposed to callers.

At present Connection's header forward-declares detalle::Enlace and detalle::Cursor and offers a public EnlaceAbierto() that returns a raw Enlace pointer, labelled only "for the layer". Anyone holding that pointer has no tie to the connection's lifetime, error collection, transaction level or open cursors. So a recordset that streams rows or writes back changes after the connection goes away probably uses a dangling link, and its failures never reach the connection's Errors.

I am moving that state into a shared detalle::Sesion: the link, the shared Errors, the timeout, the transaction nesting and weak pointers to cursors. Connection then exposes it through a private SesionAbierta() returning a shared_ptr, which throws 3709 when the connection is not open, and names Recordset and Command as friends. I prefer this to keeping a public accessor because making the pointer shared alone would still leak layer internals to callers. Sesion::Vivo also raises 3709 once the link has gone, so a recordset that outlives Close fails with that error instead of crashing. Recordset and Command must switch from EnlaceAbierto to the session, and Cerrar has to release the streaming cursors. Tests should cover reading from a recordset after its connection closes, and errors from recordset operations showing up in the connection's Errors.